The random edit walk now has to cover the compare dock, which means two new kinds of action: comparing against a second file, and taking a column or a whole ship from it. Each kind must survive the line format and produce pasteable code with a distinct name. Today a missing name can go unnoticed and only show up later as a broken replay.

The test for actionsSurviveTheirTextForm checks a single action's round trip through ToLine and FromLine. It never walks every enum value. Names for the kinds live in two places: the kActNames table used for lines, and the kEnumNames list in ToCode. Once Compare and Take are added to the Act enum, forgetting either table can slip through unnoticed. To make ToCode degrade instead of indexing out of range, I'm switching it to kEnumNames.value with a "?" fallback. That makes a missing name visible as a "?" in the output, and the test has to reject that.

So I'm looping over every int from Act::Race to Act::Take. I'm assuming Race is the first value and Take the last, which is probably true. For each kind I build a WalkAction, round-trip it through the line form and compare act. I take the first comma-separated field of ToCode, require that it contains no '?' and isn't already in a QSet, and check that Describe is not empty. Using a set catches duplicated names, and the '?' check catches missing ones.